Layout sizes in the frame and toolbar are written as hand-converted pixel numbers, each with its own twips arithmetic. The starting frame size, the toolbar strip height and the button offsets should all come from the original twips values through one shared conversion, so they stay consistent.

Right now frmMDI's constructor resizes itself to 541 by 302 pixels plus the menu bar's sizeHint height, and then centres the frame on the primary screen's available geometry. Elsewhere the same conversion is done in other ways. Toolbar::StripHeight is a literal 27 with a comment about 405 twips at 15 to the pixel. Toolbar::addButton divides leftTwips by ImageControl::TwipsPerPixel. These are three spellings of one rule. I want a single place that turns twips into pixels, and every caller should state its sizes in twips.

The frame's document area becomes 8115 by 4530 twips, converted through Twips::toPixels, and the menu bar height is still added on top. StripHeight is a static constexpr, so the conversion has to be constexpr as well. At 15 twips per pixel, 8115 gives 541, 4530 gives 302 and 405 gives 27. A test should check that these three results match the old literals and that button offsets stay the same. I still need to look at how the helper rounds values that are not exact multiples.